The append spill, which sets aside records and memo bytes waiting to be stored, does its own low-level file handling. It opens nameless temporary files, writes and reads by raw descriptor, and closes them by hand. Every other file access in the project goes through the shared file layer. The spill should use that layer too, so temporary storage is handled in one place and other code can get a nameless file that leaves nothing behind. What users see must not change: records round-trip as before, and no file is left behind after a crash.

Today the spill's anonymous namespace holds its own `OpenUnnamed`. It checks that the folder exists, then tries `open` with `O_TMPFILE`. If that fails, it falls back to `mkostemp` with a `.orvalle-pending-XXXXXX` pattern and unlinks the name at once. `OpenNear` tries the table's folder first and then `QDir::tempPath()`. Writing and reading go through `WriteAll` and `ReadAll`, which loop over `pwrite` and `pread`, retry on `EINTR`, and build messages from `strerror`. Because the class owns two bare descriptors, it needs a destructor that closes both, deleted copy operations, and a `Create` that closes the first descriptor by hand when the second open fails.

This is the only place outside the file layer that talks to POSIX directly. The nameless-file trick is worth sharing. So I move the opening into the file-system code as a free `OpenUnnamedFile(folder)` that returns a `std::unique_ptr<TFile>`, backed by the existing `TPosixFile` built from the descriptor and the folder. The `O_TMPFILE`-then-`mkostemp` order and the immediate unlink stay the same. The fallback name becomes `.orvalle-unnamed-XXXXXX`, since the file is no longer only for pending records. The header comment carries the contract: the file is gone with the last handle, and the result is null when the folder takes no new file.

I could leave the raw descriptors in the spill and only share the opening function, returning an `int`. But then the spill would keep its private read and write loops and its manual closing, which is the part I want gone. Holding a `TFile` lets `TSpillFile` own its file through `unique_ptr`. The destructor and the copy deletions go, because the member already forbids copying. `Create` becomes two calls: the second open is tried only if the first worked, and a failure frees whatever was opened. `OpenNear` keeps its table-folder-then-temp-folder order.

Writing becomes `WriteAt(file.size, data, length)`, which returns a `TStatus`, so `Flush` barely changes. Reading gets a small static `Read` helper. It calls `ReadAt` and treats any count other than the requested length as an error. `ReadRecords` and `ReadMemos` keep their block and header logic and switch only to the new helper, with offset first to match `ReadAt`. That costs some detail. The `strerror` text and the separate "cut short" message collapse into one "Cannot read back the records waiting to be stored". I accept this for a temporary store that should never be short, but it is a trade worth knowing.

Edge cases. A memo with no bytes reads zero bytes at its offset and must count as success; with the equality check it does, as long as `ReadAt` returns 0 for a zero-length request, which needs a look. Short writes and `EINTR` are now `TPosixFile`'s job, so I need to confirm that `WriteAt` loops until everything is written and that `ReadAt` keeps reading until it reaches the length or end of file. If it does not, large flushes could fail where they used to succeed. The header now includes `xbase/filesystem.h`, and the spill source no longer needs `QFile`, `fcntl.h`, `unistd.h` or `cerrno`.

Tests should pin down four things. Records and memos added past the buffer size must read back byte for byte, across more than one flush. A table path whose folder does not exist must fall back to the temporary folder. No named file may remain in the table's folder after the spill is destroyed. `OpenUnnamedFile` should also get its own test: null for an empty or missing folder, and a working read-write file for a real one.